Importing weather from a CSV file has no dialog state yet. The user cannot pick columns from the file's header, and a mapping remembered from an earlier import is not carried over. Wanted: a choice model for the import dialog. It should start from the file's header and any remembered mapping, and it should keep only the parts that still fit the new file. A column name that the header repeats should be mapped by its number. The user's choices should give a valid mapping, or a clear message saying what is still missing.

The CSV weather code already has a preview that reads a header and a few rows, and it has a mapping that can be written back as text with csv_weather_map_text. Entries look like "date=Date" or "rain=Rain[in]", and a quantity can be bound by column name or by number. What is missing is the logic between those two pieces that a dialog would drive. It needs to know which column each quantity uses, which unit it uses, whether the user's selections are acceptable, and what mapping they produce. I want that logic as a plain object built from a preview and an optional remembered map text, so it can be tested without any UI.

Seeding from the remembered map has edge cases. A named column counts only if exactly one header cell has that name. If a name appears twice, as with "T,T", the old binding is dropped, because which of the two is meant is unclear. The remembered unit should still survive even when the column does not, so a remembered "T[F]" leaves t_max on Fahrenheit. When the user picks one of two duplicate columns, I write it out by number, as in "t_min=3[C]", where the index is one-based. Any other column keeps its name.

Out-of-range picks need care. A column index past the header clears the choice. A unit index that is not valid for the quantity is ignored, and the current unit is kept. The problem message has to cover two cases. The map needs a date, or both year and doy. An empty file has no header to choose from. The test should pin down all of these cases, and the exact text of the map.